The plus-sign repair test comparing the one-pass reader against the regular-expression pattern is laid out in a way that doesn't match the project's formatter. The pattern construction and the table of white-space samples should be reformatted to the standard style, so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

The test PlusSignRepairAgreesWithThePattern builds its pattern by breaking after the opening parenthesis of pf::RegularExpression::create and putting the raw string literal on a continuation line. It lists the white-space samples in a two-row array with uneven row lengths. Both layouts are hand-wrapped and differ from what the formatter produces. The formatter would break after the equals sign and keep the call with its raw literal on one line. It would also pad the array entries into aligned columns, six per row. Leaving the file as it is means every formatting run rewrites it, and that noise gets mixed into unrelated changes.

This is purely whitespace. The pattern text, the twelve entries in spaces including the trailing "x" control, and their order all stay the same. So byPattern and the loop over spaces behave identically. I won't touch the logic or add any cases. There is nothing new to test; the existing assertions must simply still pass, and the formatter should report the file as clean afterwards.